Two end-to-end test fixtures each carry their own way of adding " -re" to a page's ffmpeg command, so a job runs in real time long enough to be watched or cancelled. The cancel tests and the progress tests should share one behaviour. That keeps the copies from drifting apart, and it means a command box holding several lines is handled the same way in both.

Right now EndToEndCancel has a private MakeTheConversionRealTime. It clicks kConvertEditButton, asserts that kConvertEditLamp is checked, and finds the first " -i " in the whole text of kConvertCommandBox. It inserts " -re" there once and writes the text back. EndToEndProgress has its own MakeRealTime that does this line by line. It turns edit mode on only when the lamp is off, and it limits the edit to the first `lines` lines, or all lines when that is 0. These are two versions of the same idea. The cancel version would also miss every line after the first if the command box ever held more than one line.

I'm moving the line-wise version up into EndToEndTest as MakeRealTime, with `lines` defaulting to 0. I'm also adding the lamp check that the cancel helper had, so a failed toggle fails right away instead of during SetText. Then I delete both local copies, and the cancel test calls MakeRealTime(kConvertEditButton, kConvertEditLamp, kConvertCommandBox). The call sites in the progress test should keep compiling without changes, since the signature and default stay the same, but I'll check them. The rejoin uses "\r\n", which fits a command box that holds lines. Lines without " -i " are left as they are. The cancel tests should still show that the job is running when the presses come.